Several parts of the mail and RTF code each keep their own small ASCII helpers: upper- and lower-casing a character, case-insensitive prefix tests and substring searches, hex digit values, and percent-decoding. The copies differ in small ways. Some expect an upper-case needle, some a lower-case one, and their argument orders differ. That makes them easy to misuse and tedious to keep in step. The wanted outcome is one shared set of ASCII routines that all of these places use, with behaviour unchanged, so that a fix or a test in one place covers every caller.

In this file, the HTML charset sniffer has a private FindIgnoringCase that walks the text and compares UpperAscii of each byte against a needle that must already be upper-case. UpperAscii and StartsWithIgnoringCase live in a shared detail header. The HTML-to-text code has its own LowerAscii-based finder that expects a lower-case needle and takes the start position in the middle argument. The RTF writer has a FindNoCase with the position last, and the MIME part code carries its own HexValue and PercentDecode. The same four or five operations exist in several shapes, and the needle-case convention is implicit in each one.

I will rely on a platform ASCII header that offers ToUpperAscii, ToLowerAscii, StartsWithIgnoringAsciiCase, FindIgnoringAsciiCase with an optional start position as the last argument, HexDigitValue and PercentDecode, and point every caller at it. I will delete the local copies, including UpperAscii and StartsWithIgnoringCase from the detail header. Keeping one of the existing variants and exporting it would not work, because each one bakes in the case of its needle. The shared finder has to fold both sides so that callers can pass "<META" or "</head>" as they already do. I will check that the shared finder really folds both sides before relying on it, because this file passes upper-case needles and the HTML code passes lower-case ones.

The edge cases are the behaviours callers already depend on. A needle longer than the text must return npos, and the old code returned early in that case. A start position past the end must not underflow. Matching against an empty needle should not change. The squeeze in HasHttpEquivContentType still compares against an upper-case literal, so ToUpperAscii must leave non-letters alone. The CHARSET name check requires exactly 7 bytes and a match at position 0. In the numeric-reference decoders, the hex branch now goes entirely through HexDigitValue, and decimal stays '0' to '9', so a hex digit in a decimal reference must still fail.

Tests for the shared routines should cover mixed-case needles in both directions, a start offset, a needle longer than the text, an empty text, and a start position at or beyond the end. For HexDigitValue they should cover both letter cases and a rejected 'g'. For PercentDecode they should cover a lone or truncated "%" left as it is. The existing charset-detection and HTML-to-text tests should pass unchanged.